The settings file has no way to configure the planned web call browser. The recorder needs a "web" section covering whether it is enabled, the port, the bind address, the certificate and key files, and whether plain HTTP is allowed. Defaults must be off and loopback-only. Existing settings files must load unchanged and must not gain a web section until someone actually changes a value there.

Right now the settings loader reads and writes sections such as storage, devices, channels and remoteCtl. It has nothing for a web server. I'm adding a TConfWeb block to TConf with these defaults: enable false, port 8080, bind 127.0.0.1, empty certFile and keyFile, and allowPlainHttp false. LoadSettings reads these keys with the same defaults. SaveSettings writes them through WriteIfUsed, the same way the storage keys are written, so a file from before this feature gets no "[web]" section when it is saved. The port is read as an integer and kept only if it is above 0 and below 65536; anything else falls back to 8080 rather than being truncated into a uint16_t. TProgram will later read conf_->web to start the server, but that is separate from the settings round trip.

The test in the settings-file suite should pin down three things. First, a file holding only a storage key loads with every web default except keyFile, and saving it leaves no "[web]" substring in the file. Second, setting every web field to a non-default value, saving and reloading gives the same values back, including relative cert and key paths. Third, a file with port=70000 reloads with port 8080. That last case checks the range guard rather than relying on cast behaviour.